The launcher has no way to tell whether eMule is already running for a configuration folder. It needs one so it does not start a second instance on the same settings. One of the signals is whether the configured listening port is in use, and the platform layer offers no way to check that. Platform code should stay testable.

The Platform struct hands code references to the machine services: system info, files, mutexes, processes, INI profile, clock and file listing. NativePlatform owns each of them through a unique_ptr and builds the Platform aggregate from them. Nothing in it can probe a network port. I want isEmuleRunning to treat an in-use port as "running". So I'm adding a PortProbe interface reference as the last member of Platform, and NativePlatform will own a PosixPortProbe in ports_. Doing it this way, instead of calling sockets directly from the detection code, keeps the check behind the same seam as the other services, so tests can substitute a fake.

Because Platform is aggregate-initialised positionally, every construction site must now pass a PortProbe. The native constructor is one of them. Test fakes that build a Platform probably are too, and they need a look. ports_ must be declared before services_ so it is initialised before it is dereferenced. Tests should pin down that a port reported in use counts as running and that an empty port means not running.